The photo album window has only ever been checked end to end under X. Under a Wayland session the compositor, not the program, places the window. We have no proof that, there, the skinned window shows its first photo, keeps its rounded corners see-through, moves when its title is dragged, resizes from its right edge and lays the photo out again, and fills the screen on F11. The suite's test script can already provide a weston compositor. I want an end-to-end test that runs the real program as a Wayland client and checks all of this. It should skip cleanly when no compositor is available.

Today the end-to-end harness only knows X. XDisplay takes the suite's display from TAMSEL_TEST_DISPLAY or starts a private Xvfb. RunningProgram starts the program with DISPLAY set and QT_QPA_PLATFORM forced to xcb. It finds the window with an xdotool search by process id and reads its geometry from the X window. None of that works for a Wayland client. The client has no X window to search for, and the compositor tells no one where it put the window.

So the program has to be found where it shows up. Weston, as the test script runs it, uses an X server as its output and takes its pointer and keyboard from that server. I will read that server's name from an environment variable of its own, and the Wayland socket from TAMSEL_TEST_WAYLAND. For this case XDisplay must never start a private Xvfb, because the compositor is already bound to a particular server. If either value is missing, the test skips with a message naming both variables. I could drive the program through a Wayland-native screenshot or input tool instead. That would add tools the suite does not have. Screenshots of the compositor's X server, plus xdotool clicks and keys sent to it, reuse everything the X tests already use.

To locate the window, I take a full screenshot and count the pixels in each row and column that differ from weston's plain desktop colour, 0xff203040. The window spans the first to the last row and column with more than 40 such pixels, so a pointer resting on the desktop does not count. With no window, the span comes out as an invalid rect. FindWindow in Wayland mode waits until that rect is at least kMinWidth by kMinHeight. For the environment, DISPLAY is removed so nothing reaches X, QT_QPA_PLATFORM becomes wayland, WAYLAND_DISPLAY is the socket's file name and XDG_RUNTIME_DIR its directory. The constructor's body moves into a Start function, so a separate OnWayland constructor can first build the display in Wayland mode and set the flag, then start as usual.

The program itself has to change for this to pass, probably in the window and form-shape code. Under Wayland the mask alone does not make corners transparent, so the window needs a translucent background and painting clipped to its outline. Grips have to hand resizing to the compositor through startSystemResize, because the program cannot know the pointer's global place. The compositor also needs a minimum size from the window. The screensaver hook should get no X window id. The dialogs need the same outline treatment.

The test pins these down. The window opens at 718×522 with the first photo's red centre, and its top corners show the desktop colour. A drag on the title moves it by the drag offset, within two pixels, toward the output's middle. The direction depends on which side of 512 and 384 the window's centre lies, so the window never leaves the output. A 100-pixel drag left on the right grip narrows it by exactly that much, and the photo is composed again for the new size. The next button, found where the new layout puts it, still steps to the green photo.

For F11, success means the found rect equals the whole output and the output's centre is green. Escape must bring back the narrowed size with the same photo. Any intermediate frame during the transition simply retries inside WaitFor.